The reduced-copy code and the line-figure code treat every number as a money amount. That covers quantities, tax rates, discount rates and the reduction factor alike, even though those are plain decimal quantities and not currency. So the signatures of CopiasReducidas and CifrasDeLinea do not say what each value is. Nothing stops a rate from being passed where a price belongs, or the other way round. Quantities, rates, discounts and the factor should be carried as decimal values, distinct from money amounts. The results of the reduction and the tax breakdown should stay the same.

Right now CopiasReducidas takes its factor as an Importe, and Reducido, Linea and reduceLinea pass quantity, IVA rate, additional-tax rate and the five discount rates as Importe too. All of these are read from the query with the importe helper, which wraps Importe::DeVariant. Rates are only ever used through Diezmilesimos(), PorTasa, comparisons with zero and as map keys, so they never behave like currency. Typing them as Importe is misleading, and the compiler cannot tell a price from a rate.

I'll add a local decimal(q, columna) helper beside importe that goes through Decimal::DeVariant. Columns 2, 5, 6 and 14–18 (quantity, rates, discounts) will be read with it. The price, column 3, and the stored figures in columns 7–10 stay Importe. The zero checks on columns 11 and 12 decide whether a note was issued without a tax. Those stay Importe comparisons, because they look at the header's tax amounts. What changes is the fallback: it becomes Decimal() instead of Importe(). factor_, the constructor, Linea's cantidad/tasaIva/tasaImpAd/factor and Reducido's factor all become Decimal. Reducido keeps its formula, valor minus valor.Escala(factor.Diezmilesimos(), kUno). That only holds if Decimal exposes Diezmilesimos with the same meaning, which the CifrasDeLinea code also relies on for discounts.

I could have wrapped the values in Decimal only where they are used. Changing the types at the boundaries is better, because the header and CifrasDeLinea's Calcula, Completa and DeNeto all change together, along with Descuentos::tasas. Importe::PorCantidad and PorTasa must accept a Decimal argument. Every caller has to move together: the tax breakdown keys its rows by (QChar, Decimal), and it reads Desc1…Desc5 with Decimal::DeVariant. I still need to check that Decimal has ordering for that map and for the tasa > Decimal() check in impuesto.

Tests should pin down that the reduced figures are unchanged. Reducido of a price with a given factor should give the same four-decimal result as before. Linea with and without discounts, and with a zero-tax note, should give the same figures. Descuentos::Hay should be false when all five rates are zero. A fractional quantity should also survive DeVariant with its full precision.